When the "Chi gioca?" dialog opens at program start, a pupil who presses Esc or Cancel by accident ends up playing with no name. Their answers then go into the record unattributed, and nobody notices. At start, the question should be answered rather than dismissed. Esc should leave the dialog open. Playing without a name should still be possible, but only as a deliberate choice with its own clearly labelled button ("Senza nome"). When the dialog is opened from the menu to change pupil, it should keep working as today, with Cancel and Esc simply closing it.

Today PupilDialog always builds its button box with Ok (relabelled "Gioca") and Cancel, and wires rejected straight to QDialog::reject. On the caller side, AnswerLog::choosePupil treats any non-Accepted result at start as setPupil({}). So an Esc, or Cancel pressed by mistake, silently turns into "nobody named". The dialog cannot tell the start case from the menu case, so it cannot behave differently in the two.

I'll give the constructor a Moment argument (AtStart or FromMenu) and store it. It defaults to FromMenu so that existing callers keep their behaviour, and it sits before parent, which means choosePupil has to pass it explicitly. At start I replace Cancel with an ActionRole button "Senza nome". That button sets a flag and calls accept(). chosenPupil() then returns an empty Pupil whatever the fields contain, which matters if the pupil typed something before changing their mind. To make Esc harmless I override reject() so it only forwards to QDialog::reject when the moment is FromMenu. Overriding reject catches Esc and any other route to rejection without having to filter key events. Disabling Cancel alone would not be enough, because Esc would still reach reject. The "not Accepted at start" branch in choosePupil probably becomes unreachable, but leaving it in costs nothing. I'll expose withoutNameButton() so tests can press it, give it an object name, and forward-declare QPushButton in the header. The class comment should also say that at start the dialog is answered, not dismissed.

A test should open the dialog at start, send Esc, and check that the dialog is still shown. It should then press "Senza nome" and check that the answers are recorded with an empty pupil and class. From the menu, Cancel and Esc must still close the dialog without changing the current pupil.